The texture tests leave two behaviours unpinned. The first is that a newly created empty texture reads as all zero bytes, even when the device reuses memory that an earlier, filled texture held. The backup is not cleared by hand, so the device is what keeps this true, and nothing would catch a regression. The second is what SaveBitmap writes. It is checked per format and for error paths, but the complete output file is never compared byte for byte. That includes the header and the row padding, which only shows at widths like 3. Both should be locked down for every supported pixel format.

Right now the texture suite covers the fit-loop halving, a parameterised TextureBitmapTest over pixel formats, and SaveBitmap refusing an unsupported format or a file it cannot open. The texture's backup memory is never cleared by hand. It depends on the device handing back zeroed storage. If the device instead reused an allocation that still held an earlier texture's pixels, an empty texture would show stale colour and no test would notice. For that reason I create a 256×256 texture with no source data, lock it, and count zero bytes over pitch times GetHeight. Then I fill it with 0xFF123456, release it, and repeat three times. The second and third rounds are the ones that can actually land on memory the previous round filled. std::count needs algorithm.

For SaveBitmap, the screenshot test in this work already draws on a shared helper in tests/support/bitmap_bytes.h. It provides BitmapFormatCases, WritePixels and ExpectedBitmapFile, and the screenshot test uses it to compare the whole written file. I use the same helper here instead of extending TextureBitmapTest's inline BitmapCase table. With the helper, one definition of the expected bytes serves textures and screenshots alike, and a header or padding change fails in both places. I use a 3×2 picture because three pixels per row needs padding at every bytes-per-pixel. That is exactly where a writer that forgets row alignment goes wrong.

Each case builds a texture with MakeTexture(3, 2, c.format) and locks it. The helper writes the pixels using the real pitch and GetFormatBytesPerPixel, because pitch can be wider than width times bpp. The test unlocks, saves to a per-format file in the temp dir named after c.name, and compares ReadFile(path) against ExpectedBitmapFile(3, 2, c.bgr). I loop inside a single TEST_F and stream c.name into each assertion. The screenshot side runs as a parameterised suite because it has to filter out formats a back buffer is not made in. Textures take every case, so a plain loop is enough, and the name tag still shows which format failed.

The tests should pin down two things: that a fresh texture reads as all zero across repeated create, fill and release rounds, and that for every format the helper lists, the saved 3×2 file matches the expected bytes exactly, header and padding included. The existing refusal test for unsupported formats and unopenable paths stays where it is.